The split result record used by the split view now holds a third piece of data. The program that stages the split view's "success" and "error" states still builds its canned results with only two values. It needs updating so it keeps compiling cleanly and still renders both states with nothing extra filled in.

In main, the harness drives SplitViewModel through scripted states. It assigns splitNext a brace list per state: true with an output path ending in kio_sample_strony_2-6.pdf for "success", and false with std::nullopt for "error". The element type of splitNext now has a third member. The old two-value initialisers probably still compile through aggregate initialisation, but many builds warn about missing field initialisers, and the intent is clearer if every field is spelled out. I don't know exactly what the new field carries, so I leave it default-constructed with {}. That keeps the screenshots identical to before.

I could give the new member a default value in the struct and leave these call sites alone. But being explicit here documents that both staged states deliberately leave it empty. It also keeps the code consistent with other places that build these results, which I still need to check. The check that matters is that the success and error captures look the same as before.